In the help window, the Back and Forward buttons next to Close show only a bare arrow, so a user has to hover or guess to learn what they do. They should carry their "Back" and "Forward" labels beside the arrows. They still need to sit left of Close without running into the "do not show" checkbox, which is visible in tutorial mode.

Right now addStep builds each step button as an auto-raised QToolButton whose default action carries the translated text. It sets an arrow type and places the button at a fixed 48×32 rectangle at y 540: Back at x 424, Forward at x 476. A tool button's default style shows only the icon, so the action's text never appears on the face. The fix is to switch these buttons to Qt::ToolButtonTextBesideIcon, which keeps the arrow and shows the label after it. I prefer this to dropping the arrows for plain text buttons, because the arrows still read at a glance. It also means the shortcuts and enabling keep running through the same actions untouched.

Labels need room. The whole dialog uses absolute geometry, not layouts, so I keep that style and set sizes by hand. I make each button 92 wide and move Back to 338 and Forward to 434. Forward then ends at 526, almost exactly where it ended before, so the gap before Close should stay about the same, though I still want to check Close's position. The checkbox at x 10 currently spans 404 and would overlap Back, so I narrow it to 326, ending at 336. It keeps its height of 48, which probably lets its text wrap. Longer translations of Back or Forward may still clip at 92, and that is worth a look. A test should confirm the text-beside-icon style, that Back, Forward and the checkbox do not overlap, and that both buttons still follow CanGoBack and CanGoForward.